An alias scan over a large folder cannot be stopped and gives no sign of how far it has got. It simply runs until the whole tree has been walked. Users need to be able to cancel a long scan and still get a report covering what was examined so far, clearly marked as stopped early. They also need ongoing progress while the scan runs.

Right now `runScan` loops on `walk->next(relativePath)` and calls `examineItem` for each entry until the walk runs out. Only then does it call `closeReport`, reset the walk and hand the report to `responder.scanFinished`. Nothing lets a caller interrupt the loop or watch it. I'll take a `std::stop_token` and check `stop_requested()` at the top of each iteration, before asking the walk for the next entry, so a stop doesn't pull in one more item. When a stop is seen I set `report->stopped` and break. The partial report is still closed and delivered through `scanFinished` instead of being dropped, and `closeReport` adds a "Stopped before the end of the folder." line ahead of the "Found …" summary. That means `ScanReport` needs a `stopped` field, and the header and callers need the new parameters.

For progress I'll accept an optional `ScanProgress*` and wrap it in a pacer. The pacer gets each entry plus the running `aliasCount`, and a final `finish` call. Pacing keeps a fast walk from flooding the caller, and it probably has to cope with a null pointer. I'm also reordering the end of the function: the walk gets reset before `closeReport`, because the walk may be doing look-ahead work and a stopped scan should release it before the report is sorted. Tests should cover these cases. A stop requested before the first entry should give an empty but stopped report. A stop requested midway should keep the entries already examined. An unstopped scan should not contain the stopped line. Progress should end with exactly one finish call carrying the final count.